The script runner has two waits, one for a window of a given class to come in front and one for the program to settle after input. Each has its own copy of the same polling loop: a 60-second limit on the platform tick count, a check of the stop event between looks, and a diagnostic when the limit passes. Because the two copies differ only in what they check and how often, they can drift apart. The wanted outcome is one shared way of waiting, while keeping each wait's message, poll interval and stop behaviour exactly as they are now.

Right now WaitInFront loops while InFront(c.text) is false. It checks GetTickCount against a local 60000 ms limit and waits on the stop handle for 20 ms between looks. WaitSettled does the same thing on the real clock with ce::user::IdleAfter(start) and a 10 ms wait. Both print their Diagnostic inside the loop and return false on timeout. Both return true when the stop event fires, so the script then ends as stopped. The only real differences are the condition, the interval and the message text. Keeping two copies of the limit and the stop handling is where a later fix could land in one and not the other.

I'll pull the loop out into a small template that takes a callable for the condition, the stop handle and the interval, and returns false only when the limit passes. A template taking any callable, rather than std::function or a function pointer, lets the lambdas capture freely: by reference for c.text, by value for start. It also costs nothing. Moving the diagnostics outside the loop keeps the helper free of any one caller's wording. Each caller prints its own line after a false result, so the message text stays the same word for word. I could hand the message to the helper, but that drags the line number and string formatting into a generic wait for no gain.

The edge cases carry over unchanged. A stop during the wait still returns true. A condition already true on entry returns true without waiting. The unsigned subtraction GetTickCount() - start still survives tick-count wraparound. In WaitSettled the virtual-clock branch that calls Settle stays ahead of everything else and never reaches the helper. The IdleWatch, the InputLooks snapshot and both wake calls still happen before polling starts. One comment in WaitSettled describes the stop behaviour, which now belongs to the helper. I'll trim that comment and put the stop note on the helper instead.

Nothing outside these functions should need to change. Callers of WaitInFront and WaitSettled still get the same bool meaning, though I should check there are no other hand-written copies of this loop elsewhere in the file. A test should confirm that a stop signalled mid-wait yields true with no diagnostic, that a timeout yields false with the right message for each wait, and that an already-satisfied condition returns at once.